When a split writes recovery data, the SHA-256 digest of each piece is taken on the recovery lane's thread. That thread also reads every piece back for the MD5 lanes and the recovery slices. With both jobs on one thread, the recovery reading lags behind the split, and the digests get computed in two different places depending on whether recovery is on.

What I want: every split takes its piece digests the same way, from the bytes it is already writing, whether or not recovery data is written. The recovery reading should only feed recovery and count bytes for the progress bar.

Today RecoveryLane holds a DigestTap that does two jobs. It keeps one Sha256 per MD5 lane slot (an array of Md5Lanes::kCount contexts, indexed by piece modulo that count). It feeds every byte of a piece into the matching context and finishes the digest into a per-piece vector of QString in End. It also counts bytes read for BytesRead and nudges the worker's Progressed each time a progress step is crossed. SplitRecovery copies PieceDigests out after Finish. SplitRun::Seal then picks between the recovery digests and ChunkDigests' digests depending on active(). ChunkDigests already can hash pieces itself; it only drops that in WholeOnly mode, and it runs that hash on a lane thread of its own fed from the copy's buffers. So the split already has a place that can take the piece digests off the reading thread. The recovery lane's single thread is the one that reads every piece and runs the MD5 lanes, and it is the bottleneck.

So I'll strip the hashing from the lane and keep only the counting. DigestTap becomes a ReadingTap. It holds nothing but the atomic byte count and the worker reference. Bytes ignores the piece index, and End does nothing. The constructor no longer needs the piece count for the tap. The QString, array and Sha256 includes go, as do PieceDigests and its mention in the usage comment. The class comment should say plainly that the digests are the split's own. I could keep a flag to let the lane hash optionally, but nothing would use it. The per-mode choice is exactly the duplication I want gone.

The rest follows from that. ChunkDigests loses its Digests enum, perPiece_ and Lanes(). Both the piece and whole lanes are always built with one thread, and Hand always counts two readers. EndPiece always records the piece end. The PieceWriter and SplitRun constructors drop the mode argument. SplitRecovery loses pieceDigests_ and its accessor, and Seal always reads pieces_.PieceDigests(). The destructor comment that mentions "the writer and the digests" may want a look, since the tap no longer holds digests. Abandon still matters because ranges use the writer and the tap.

For tests, I want to pin down that a split with recovery on and one with it off list identical piece digests in the checksum list for the same source. The count should be one digest per piece, in order. The lane's BytesRead should still reach the total of the pieces' lengths after Finish. A cancel during Finish should still give Stopped. The last, possibly short, piece deserves a case, since its end is now always recorded by EndPiece.